The GUI fault-memory language test drives the ribbon and navigation by hand to connect to the ECU, open the trouble-codes page and disconnect again. This boilerplate is noisy and is probably repeated in other GUI tests. I want these steps expressed as single readable calls, so each test shows its intent and the connect/navigate/disconnect sequence lives in one place.

Right now the test fetches the RibbonControls from the main frame. It picks adapter 0 and baud rate 0, presses ID_CAN_CONNECT, and pumps until EcuConnected reads 1. It then locates the TabTroubleCodes entry in CNavigation through PointOfPage and clicks it, expecting NavClickOutcome::Selected. At the end it presses ID_DISCONNECTCAN and pumps until EcuConnected reads 0. Every GUI test that needs a connected ECU on a given page probably copies this sequence. That makes each test harder to read and means one UI change has to be fixed in many places.

I am moving the three steps into a guidriver namespace: Connect(app), Open(app, tab) and Disconnect(app). Each returns a bool the test can ASSERT_TRUE on. The helpers should keep the same behaviour: choose index 0 for adapter and baud rate, wait on EcuConnected, and treat only a Selected outcome as success for navigation. There is one small change. The navigation click result was an EXPECT before and is now folded into an ASSERT, so a failed navigation stops the test early instead of going on to the dynamic_cast check. That is acceptable. The helper file and its declarations need adding to the test build. Other tests using the same pattern can switch over later. This test should still pass unchanged with the helpers.